Batch inserts of multiple rows are hand-written in each query module. Each module repeats the same work: it cuts the rows into chunks that stay under the backend's bound-value limit, builds one multi-row INSERT per chunk, renders the statement and executes it. The ready-executions insert_all is one example, and jobs is about to need another. I want a single shared way to do a chunked multi-row insert from a list of items. An empty list should send nothing to the database.

The header should also document that the insert helpers throw TavrinError, counted as a body failure, when the expected returned row is missing.

Today the ready_executions insert_all does everything by hand. It returns early on an empty span and keeps its own kValuesPerRow constant of 4. It calls for_each_chunk with chunk_size(conn.backend(), kValuesPerRow), builds a fresh Insert with insert_into for each chunk, reserves the values, appends one row per entry, and renders the statement with build_insert_sql before calling conn.execute. Jobs is about to get insert_all_returning, so this loop would be duplicated. The width constant can also drift out of sync with the column list passed to Insert::into.

I'll add a template named execute_insert_rows to this header, next to execute_insert. It takes the base Insert, a span of items, and an add_row callback that appends one item's values to the statement. It derives the width from into.columns.size() instead of a separate constant. I'm keeping the row-building as a caller callback rather than taking pre-built value vectors, because each module knows its own columns. This also avoids a temporary copy per row. The template needs chunks.hpp for for_each_chunk and chunk_size. I'm assuming for_each_chunk makes no calls on an empty span, which would replace the explicit early return. I should check that before relying on the "sends nothing" comment.

Alongside this, I'll update the comments on execute_insert, execute_insert_returning and throw_no_returned_row to say they throw TavrinError as a body failure. The ready_executions insert_all then reduces to one call. Its callers now pass `now` in, and jobs does the same. Tests should check three things. An empty span produces no statements. A span larger than one chunk produces several statements with the right parameter counts. The rows keep their order within each statement.